In the fire-extinguisher schedule, a row that fails the requirements shows only the clause references (for example "6.1.2、7.1.3") in its compliance column. Passing rows say "满足". Failing rows should say "不满足" before the clause list, so a non-compliant room is clearly marked.

The ScheduleOfTheSampleBuilding test expects a tab-separated schedule. The last column holds "满足" for rows that pass. For the failing row, the basement distribution room (配电室, provided 442B), the column currently holds only "6.1.2、7.1.3". A reader has to infer the failure from the fact that clause numbers appear there. The output code that fills this column probably writes the violated clause list directly when the check fails. It should write "不满足", a single space, and then the clauses.

I will make the change where the compliance text is put together, not in the column layout, so the other columns stay the same. Passing rows keep plain "满足". I still need to check whether a failing row can end up with an empty clause list, and avoid a trailing space in that case. I will update the expected string in this test so it pins down the exact "不满足 6.1.2、7.1.3" text, including the separator. Any other outputs or tests that parse this column also need a look.